The test helper `chooseEntry`, which picks a pop-up entry the way a keyboard user does, returns while work queued by the choice may still be pending. A dialog answerer set up for a choice that never needs it can then linger and disturb later steps. The helper should settle the event loop before returning.

Right now `chooseEntry` finds the entry by title and sets the view's current index to it. It then sends Return to the combo box's view and returns true straight away, or false when `findText` finds nothing. The combo box makes the entry current and emits activated. Anything the application queues in response has not run by the time the helper returns. Tests probably arm a dialog answerer before choosing an entry. When the choice does not open a dialog, that answerer is still waiting and may fire later, against the wrong step.

I'll call `QApplication::processEvents()` once after the key click, on the success path only. A single pass lets queued work and any unneeded answerer resolve, and it keeps the helper synchronous for callers. I'll also update the comment to describe this. A test should pin down that an answerer the choice did not call for goes unused. I'm inferring that, so I still need to check how the answerers expire.